The date tests are split into many tiny cases. Each one repeats setup or checks only one or two lines. The same habit runs through the neighbouring test files, which makes the suite longer to read than what it covers. I want the date checks grouped into fewer cases: parsing in one, writing and reading back in another. No check should be lost, and a reader should still see why each assertion is there, for example whole seconds in UTC and round-trips exact to the microsecond. The suite should get shorter without getting weaker.

Right now the date tests are four cases. One parses RFC 3339 strings with and without fractional seconds and with offsets. A separate case loops over malformed strings, such as an empty string, a date alone, a missing zone, the impossible date February 30 and trailing junk, and expects each to be rejected. A third writes a date with `Dates::iso8601`, checks that microseconds are dropped, and reads it back with `parseISO8601`. A fourth checks `secondsSince2001` and round-trips three dates through `fromSecondsSince2001`. Parsing good text and rejecting bad text are really one topic. So are writing a value and getting it back. The other test files are being trimmed the same way, for example the shell start-error case and the zip overwrite case.

I fold the malformed-text loop into the RFC 3339 parsing case unchanged. I join the ISO 8601 and seconds-since-2001 checks into one case named `WrittenFormsReadBack`. The old case names carried the intent, so I keep that intent in short comments: "whole seconds, UTC" on the `iso8601` expectation and "to the microsecond" on the round-trip loop. I could leave the cases separate and only share a fixture, but these checks need no shared state, so a fixture would add lines rather than remove them.

One detail changes. Once the cases are merged, `d` already exists as the 2024-12-31 23:59:58.999999 date, so the loop variable can no longer be `d`. I rename it to `t` and let the first round-trip value be `d` itself. That still exercises a non-zero microsecond part, which is what the round-trip needs to catch. `distantPast` and the 1999 date with one microsecond stay in the loop, so the pre-2001 and negative-offset paths are still covered. Every other assertion keeps its exact expected value.